Breaks that are slowed down noticeably lose their stereo image. The side-to-mid balance of a lengthened break drifts well away from a natively rendered reference, worse than simply resampling the stem. Separately, when a cymbal wash is shortened, its ring is cut off where the next hit lands, so the wash beneath the following hits comes out too quiet. I want lengthened breaks to keep their stereo image and shortened washes to keep ringing under the next hits. The engine choice should stay justified by the measurements on both the demo library and the real-kit pack, and the figures should be recorded next to it.

Right now `stretchEngineFor` takes a ratio but comments it out and ignores it. It returns `StretchEngine::washes` for `CYMBALS` and `StretchEngine::slices` for every other role, at every ratio. So a `BREAK` is always sliced on the mix's onsets. The comment beside it justifies this with two ratios (0.8 and 1.25), taken from the real-kit pack only.

Sliced breaks are fine for timing. The trouble is what fills the gaps when a break is lengthened. On the worst lane, side/mid is off truth by 1.22 dB at 1.25 and 0.99 dB at 1.5. The resampled control manages 0.70 and 0.31. The wash-fill path brings these down to 0.71 and 0.53 dB, and correlation only slips from 0.959 to 0.950 and from 0.930 to 0.923. That path continues each decay with its own grains instead of leaving the slice's plain tail. At 1.1, though, the wash fills fall below the control on correlation (0.942 against 0.946), while plain slices stay above it. So I want the wash engine for breaks only when they are stretched far enough to need it. That makes this the first place the ratio really matters here, and I am putting the threshold at 1.2, between the measured 1.1 and 1.25. Breaks that are shortened or only slightly lengthened keep the decay fill. Exactly 1.2 goes to washes, since the condition is `ratio >= 1.2`. Cymbals stay on washes at every ratio.

I could have sent breaks to washes everywhere, or tuned the slice engine's own fill instead. The 1.1 result rules out the first. The second would duplicate what the wash fill already does well. Choosing by role and ratio keeps the decision in one table, which the benchmark can check.

The shortened-wash problem sits in the fill itself. When a long wash is cut where the next hit lands, the hits after it carry only what was left at its end. At a faster tempo the real wash would go on ringing underneath them. `WashFill` needs a way to produce that missing ring: the same grains, starting at the level of the difference, decaying as the wash did, and ending 30 dB below the wash at the cut. It must return nothing when the wash does not decay or has no grains. The slice engine then has to lay that ring under the following hits. For a steady wash the ring must come out as nothing, or it would pile up.

The justification comment has to be rewritten around a new benchmark that runs each cymbal and break lane through both the vocoder and the chosen engine, and reports CPU time too. It should cover both fixtures at six ratios from 0.5 to 1.5, plus attack growth and speed. It should also be honest that demo-library cymbals stay below the control. There the onset finder catches only 1 of 4-5 ride hits over the synthetic wash on two lanes, so those hits move with their slices. That is an onset-finding matter, not something this choice fixes.

Tests should pin down two things. First, long washes hit every half second and shortened to 0.5 and 0.8 should hold truth's level within 1 dB in the 20 ms before each next hit's pre-roll. A non-decaying wash must neither lose nor gain level. Second, a one-bar break lengthened through the engine the renderer picks should keep its stereo image. That second test is probably why the slice tests will include the renderer header.